Splitting an Ogg file into sections gives every output file the source's comment header unchanged. That means each section carries the whole recording's tags, including its track loudness values, which are wrong for a part of it. Each section should get its own comments, such as its cue track's title, with the source's track loudness dropped. A section whose comments don't change should keep the source's header byte for byte.

Today SectionWriter::Begin loops over the codec's header packets. For each one it takes codec.SectionHeader(i, preSkip), sets b_o_s on the first, and writes it, so the comment packet always goes out as the source's. The job is starting to carry a per-section CommentEdit in job.Comments. StreamCodec will report which header holds the comments (CommentHeaderIndex) and its form (CommentForm): a "\x03vorbis" prefix with a framing byte for Vorbis, "OpusTags" without one for Opus. Given that, I only need to swap that one header before the packet flags are set. I don't want each codec's SectionHeader to learn about edits, because the parsing and serializing is the same for both codecs apart from the form.

The helper parses the packet bytes into a CommentHeader. If edit.Keeps(fields) holds, it returns the source PacketCopy untouched. Otherwise it applies the edit, serializes the header, and stores a copy of the source ogg_packet pointing at the rebuilt string. That relies on PacketCopy::Store copying the bytes before the local string dies, which I still need to check. The early return matters: unchanged sections must stay byte-identical, and re-serializing might drop padding or trailing data. Tests should cover three cases. A section with an empty edit and no track loudness keeps the exact bytes. Track gain and peak are stripped while album values stay. A set field replaces source fields case-insensitively and is appended after them, for both the Vorbis and Opus forms.